When standard output is on a full device, `check --format json` fails with its own message ("varkle: No space left on device (os error 28)") instead of the one every other printing command gives. All printing commands should report a lost write the same way, whatever the format.

The full-device test expects one shared message, `lost`, for every printing command. The JSON check is the one exception. It carries a comment that the JSON report's writer gives its own error text, and it expects the raw OS error instead. So the JSON report probably goes through a separate write path that surfaces the write error directly, while the table, the log and the other commands report a lost standard output in the common way. Output handling is being reworked elsewhere too, with reports, logs and metrics files written through descriptors that may share one file. That makes it a good time to route the JSON report through the same writer and error handling as the other outputs, rather than keep a special case.

In the test, I drop the comment and expect `lost` for the JSON case like the rest. The test then pins down that `--format json` on a full device fails with the same text as the table form. I still need to check where the JSON writer's error is formed and make it fail the way the other outputs do, without changing what a successful run prints.